There is no way to add a whole set of events in one call, for example the events of an imported calendar file. Such a set should be added all or none, with any invalid entry reported by its position. Events whose EvUID the table already has should be skipped, so importing the same file twice does not duplicate its events.

EventEdits today adds, updates and removes one event at a time, and add refuses an object that carries an "id". An importer that calls add once per event would stop halfway on the first bad entry and leave the table half changed. It would also add the events again on every re-import. So I am declaring addAll on EventEdits. It takes a JSON array and checks every element before touching the table. Each element must be an object with no id, its fields are applied through EvJson::applyFields, and then problemWith runs on it. Any failure is reported as "event N: why", with N counting from 1. Only after all elements pass do I append the records under KeepCursor. I also cap the input with kMaxEventsJson so an oversized payload is refused before parsing.

To dedupe, I seed a set with EvUids of the table's stored records. I extend that set with each array element's UID as I go, so duplicates inside the same array collapse too. Events with an empty UID are always added. storeInto must now also write the UID, otherwise the skip could never work on a later import. addAll returns the ids actually added, which can be an empty vector when everything was already present. The bus gets an AddEvents method for this. Tests should pin the following. A UID repeated within the array adds once. A second import returns []. A bad EvType in element 2 adds nothing and reports "event 2: ...". A non-array is refused. The UID ends up in the file. The call is refused while the Properties dialog is open.